The graph file writer opens its target directly with fopen, so it overwrites an existing file the moment it starts. If the run fails partway, a damaged file is left behind. It should follow the same output-file handling as the other writers.

Today write_graphfile calls fopen on the name in "w" mode, which empties any existing file at once. It then prints the "// score" line, the digraph header, one edge per parent and child, and the closing brace. Finally it checks ferror and fclose and calls fatal with "Error writing graph file [%s]." on failure. The network and cache writers are moving to a shared outputfile helper, and the graph writer should not be the one place that still touches the target directly. I replace the open with outputfile::open and let outputfile::close return the success flag that ferror-or-fclose gave before. Both error messages stay as they are.

The cache writers also call outputfile::commit after close, but the network writer does not. I follow the network writer, so finishing the output is probably left to a later step; I still need to check where that happens. A test should pin down that the DOT text is byte-for-byte the same, that an unwritable path still stops the run with the same message, and that a run which fails does not leave a partial graph file in place of an existing one.